The engine decides how to serve a reader by testing it against concrete device classes. That ties the engine to every class and must be repeated each time a device is added. Each reader in this header should say for itself how a READ is handled. The E-Seek reader should also still share its exchange-file claim with the ID scanner.

Today the licence-read thread picks a path with a chain of dynamic_casts. Neuron and IS380 go to the card path with their own setup, TEseek to EseekPath, TScanShell to ScanShellPath, and TIDTech to CardPath. claimKeyOf casts to TScanShell, TEseek or TCrossmatch to build "exchange:scanshell" or "exchange:crossmatch". The base class now has virtual answers with defaults: READ does nothing and there is no exchange family. So each class here must override them, or it silently falls back to the default.

The first class, which reads one card through its agent, probably TIDTech, should answer the plain Card road so it keeps using CardPath. TEseek answers EseekAgent, so Create still sets its AgentNumber and Execute still takes EseekPath. Its ExchangeFamily must be exactly "scanshell", the same as TScanShell's, so both still form one claim. A misspelled family would quietly split the claim. Tests should check that TEseek and TScanShell yield the same claim key, that an ordinary device gets its own "device:" key, and that each reader here reaches the same read path as before.